When a file fails to map, or is mapped, the log messages insert the caller-supplied path verbatim between quotes. A path that holds a double quote, a newline or other control characters can then break the log line. It can make the quoting ambiguous, or split one entry into several lines that look like separate records. All of the file-mapping log messages, trace and error alike, should render the path so that one call yields exactly one unambiguous log line. Log readers and tools that parse the logs must be able to trust what they see.

Today `FileView::create` logs the raw `path` string at every step. That covers the trace before `CreateFileA`, the open failure, the `GetFileSizeEx` failure, the empty-file case, the mapping-creation failure, the map failure and the final success trace that reports size and address. Each message wraps the path in literal `\"{}\"` quotes. Nothing stops the path itself from containing a quote, a CR/LF, or other non-printable bytes. Those bytes go straight into the formatted output, which can close the quotes early or start what looks like a new log record. The path is whatever the caller passed, so the file cannot rule this out.

The fix I want is local to the formatting arguments. I'll wrap `path` in an escaping adapter from a shared logging helper header, `core/log_escape.hpp` in namespace `kvlog`. I'll pass `kvlog::escaped(path)` in place of `path`, and leave the message text and the other arguments alone. I won't build a sanitised copy of the path at the top of the function. That would mean either mutating or shadowing the string that `CreateFileA` needs unchanged, and the real path must still reach the OS. An adapter used only at the formatting site keeps the escaping out of the system-call path. It also lets other files reuse the same helper, and there are probably other places that log paths and should get the same treatment. If the helper does not exist yet, it has to be written with a formatter specialization so the logger's `{}` accepts it. I need to check how it handles quotes, backslashes and non-ASCII bytes, since these `CreateFileA` paths are narrow strings in an unknown code page.

I must cover every one of the seven messages. If one is missed, one failure branch keeps the old behaviour and the guarantee becomes partial. The error-text argument from `OsError::getOsErrorText` is system-generated, so I'll leave it as is. The error code, size and address are numeric or pointer values and need no escaping. Rewrapping the long open-failure line is just formatting. The `if (logger)` guards stay, so callers without a logger pay nothing.

Tests should attach a capturing logger and call `create` with a nonexistent path containing a double quote and a newline. They should assert that exactly one error line is emitted, with those characters in escaped form and the surrounding quotes balanced. A second case should map a small real file whose name is ordinary. It should check that the trace output shows the path unchanged, which proves plain paths aren't mangled. An empty file should also exercise the empty-file message through the same escaping.